Chord following only works in one direction. A pattern written on the C major source chord can be moved onto any chord for each channel role, but a note played over some other chord cannot be turned back into the note it would be on the source chord. Without that, material a user plays over, say, A minor or C/E cannot be stored as a normal pattern. We need that reverse mapping for every role and chord quality, and following the result forward must give back the note that was played.

Today `FollowChord` takes a note from a pattern written on the source chord and returns the note to play over a target `Chord`, depending on `ChannelRole`. Drums pass through, bass lines move with the root (or the slash bass), and chord parts move each tone by its role in the chord, folding near the top of the MIDI range. The existing range test shows that fold: the fifth G9 (127) over C# comes back as 116. Nothing goes the other way, so a note recorded over an arbitrary chord cannot be normalised into source-chord form. I am adding the inverse next to `FollowChord` in the chord-follow header.

A plain transposition by the root (or the slash bass) is the obvious shortcut, and it is correct for bass. Over Am the walk A B C D E F G A should come out as C D E F G A B C. Over C/E the line moves with the E, so 40 becomes 36 and 43 becomes 39. Chord parts cannot use it, because forward following treats tones by role. A minor third and a major third must both end on the source chord's E. A sus4's fourth has to land on the third: C over G sus4, 60, becomes 64. A sixth chord's sixth becomes the 13th: D over F6, 62, becomes 57. For scale tones that are not chord tones, I map by scale degree, so G over Am, the seventh degree of A minor, becomes B (71). A note outside the chord's scale falls back to moving by the root, so F# over Am goes three up to 69. Drums stay unchanged. I could also brute-force candidates through `FollowChord`, but that is ambiguous for non-chord tones and hides the intent.

Octave placement is the edge case I need to handle carefully. For chord tones the result must stay within 6 semitones of the played note, and it must land on one of C D E F G A B. Following it forward must reproduce the exact note, not just its pitch class. A bass root must map to pitch class 0 and round-trip.

The first test should sweep every quality in `kAllChordQualities` and all twelve roots. For every chord tone in `ChordIntervals` across octaves 3 to 7, it checks the round trip, the white-key condition and the distance bound, plus the bass root for each chord. A second test pins down the concrete musical cases above, because the round trip alone does not fix how non-chord tones are mapped.

Failure messages should name the chord, so the sweep needs `ChordName`. The other test file needs the same printing support, so it probably belongs in a shared `ChordPrinting.h` test header that both include. I still need to check where `kAllChordQualities` lives and whether the other test has its own printer to drop. This test file also needs `<string_view>` for the white-key check.